The simulator serves the auction site and the vendor server, but not eBay's API, so a client that talks to eBay (token, consent, item lookup, bidding) cannot be tested against it. The wanted outcome is that the simulator also answers eBay's API on the same port, configurable from the command line like the rest. Its JSON answers should also appear in the request log, so checks can read what was sent back.

The header now declares the configuration, the command-line parsing and the route registration for the auction site, item page, time page and vendor server. Config has no place for eBay's settings, parseArguments only knows the existing options, and nothing registers eBay routes. I'll keep eBay in its own unit. Config gains an EbayConfig member taken from a separate header. Its options get a parseEbayOption hook that parseArguments tries before the generic value read. It returns true when it recognizes the option and fills an error text when the value is bad. It also gets the current Item pointer, so options after --item can belong to that item. usage() appends ebayUsage(). This keeps the main parser from growing a branch per eBay flag.

The log line is written from a response that may already be compressed, so the handler can't rely on res.body. Instead noteJsonAnswer stores the answer in a thread_local. The pre-routing handler clears it on every request, so a previous request's answer on the same worker thread never leaks in. logRequest then writes an "answer" field only when it is non-empty, and now logs the full target too. escapeHtml moves out of the bid code into the shared header, because eBay's consent page needs it as well. Tests should check three things: a non-JSON request logs no answer, an eBay call logs exactly its own body, and a bad eBay option value returns its error.